Views of the terrain scene redraw every frame, even when nothing they show has changed. There is no way today to ask whether anything visible has changed since a view last drew: a node's transform or pivot display, a primitive being replaced or re-attributed, a child added, a light switched or reconfigured, or the world's own heights, selection or texture. Views need a cheap answer to that question so that idle windows can skip drawing entirely.

Right now TQR_SceneNode's setters simply overwrite fields. SetXformInfo copies the transform and SetPivotVisible sets m_showPivot. UpdatePosition writes the translation directly into m_xformInfo. Nothing records that a change happened, so the world can't tell a view whether its last frame is stale. The same applies to primitives and lights. I'm giving each of them a change stamp that its setters update. Each node gets its own stamp, m_changed, and SetXformInfo and SetPivotVisible go through Assign, which probably only bumps the stamp when the value really differs. That way, setting a transform to the value it already has doesn't force a redraw. SetPrimitive and AddChild touch the stamp once past their early returns, without comparing values, since swapping in a new object is always a change.

For the query, a dirty flag that gets cleared after drawing seems like the obvious option, but it breaks down once there are several views. Each view would clear the flag for all the others. A monotonic change number works better: every view remembers the number it last drew at. So LastChangeInSubtree takes the max of the node's own stamp, the primitive's LastChange, and each child's subtree result. The walk is recursive, and the scene is small, so the cost is acceptable. UpdatePosition has to route through SetXformInfo, otherwise moving nodes would never register a change. A zero velocity then produces no bump, because Assign sees an equal value.

Tests should check the following. Setting an equal transform or pivot value leaves LastChangeInSubtree unchanged. A different value raises it. Adding a child raises it. A change deep inside a child's primitive shows up at the root. UpdatePosition with a nonzero velocity raises the number.